The process list reporter expands response files (arguments such as @opts.rsp) found on the command lines of every process on the host, and it may run as root. Today it opens those files with its own rights, so any user can start a process that names a root-only file and get its contents into the reported command line. A response file should only be expanded when the process that named it could read it itself. Otherwise it is skipped and a warning is logged. This must hold on Linux for real processes owned by other users.

Right now the expander receives only the command line and the working directory. It opens each named response file with the monitor's own rights. `openRegularFile` makes sure the file is a regular file and opens it without blocking, so a FIFO cannot stall the monitor thread. It never asks whose file it is or who is asking. When the monitor runs as root, every readable-by-root file can be pulled into a snapshot by whoever writes its name after an @.

The cause is that the reader's identity never reaches the expander. So `expand` needs the credentials of the process whose command line is being expanded: real and effective uid and gid plus supplementary groups, along with a flag saying whether they were read at all. Each platform's process list has to supply them. On Solaris they come from psinfo, which means the layout must learn the uid offset. On Linux they probably come from the process's status file, and I still need to check that the Linux reader fills in the groups.

I could switch the thread's filesystem ids around each read, or call `access()`. The first changes state that the whole monitor thread shares. The second judges by the monitor's real ids rather than by the target's. So I judge in user space instead. I resolve the path with `realpath`, require search permission for the reader on `/` and on every directory along the way, then open the file as an O_PATH descriptor. Only after `fstat` shows it is a regular file that the reader may read do I reopen it through `/proc/self/fd`. That way a device node is never opened just to be inspected. Where O_PATH is missing, I fall back to `lstat` and then `open` with O_NOFOLLOW.

There are several edge cases. If the credentials are unknown, nothing is read. A relative name with no known working directory is not read either. A reader whose effective uid matches the owner but whose real uid does not is refused. A readable file inside a directory the reader cannot search is refused. A supplementary group grants access. The cache must not hand one reader's contents to another, so the unit tests use a fresh expander per case and expand first as the owner and then as that case's reader.

On Linux the test has to be real, so it runs only as root and skips otherwise. A forked child chdirs into a temp directory, drops its supplementary groups, and switches gid and uid to nobody. It then execs `/bin/sh -c "read line" sh @<secret> @public.rsp`, where the secret is root-owned with mode 0600 and public.rsp has mode 0644. A pipe opened with O_CLOEXEC closes on exec, which tells the parent when the command line belongs to the shell and no longer to the forked copy of the test. The stdin pipe keeps the shell waiting on `read`.

The test then pins down four things. The record's real uid is nobody's. The relative public file is resolved against the child's directory and expanded. The secret expands to nothing, giving exactly "/bin/sh -c read line sh  -DPUBLIC ". The captured warnings include "Could not open RSP file: '<secret>'; last error: 13: Permission denied". Other processes on the host may log warnings too, so I search the list for that one rather than comparing the whole list.